When the map window opens the registrations browser, the help browser, or the drill-ID results window, the new window shows up wherever the MDI area puts it by default. It can land offscreen, be partly hidden, or sit right on top of another one of these browsers. Each newly opened browser should appear fully inside the frame's visible area, near the top-right corner of the map window. Windows opened by different commands should be offset from one another so none of them hides another.

Right now ShowRegs sizes the registrations window's inner browser with placeBrowser, clears the DrillIDtitle, and repaints, but it never positions the subwindow itself. HelpCmd_Click creates the HelpBrowser lazily and calls showHelp, also without any positioning. doDrillID sets the results title and repaints in the same way. Wherever the window ends up is left to the MDI area, so it can land outside the viewport or stack exactly on a sibling browser.

I'll add one private helper that takes the subwindow and a slot number, so all three callers share the same logic. It anchors to the map subwindow's geometry, falling back to the viewport rect if there is no subwindow. It places the window's right edge left of the map's right edge and its top below the map's top, with the offset growing by a fixed step per slot. Then it clamps x and y to the viewport so the whole window stays visible. The max(0, …) guard keeps the clamp valid when the window is larger than the viewport; in that case the window is pinned at the origin. Slot 0 goes to drill results, slot 1 to registrations, and slot 2 to help.

In ShowRegs I'll call the helper in both the reuse branch and the fresh-open branch, since both reset the browser layout. For help, I'll only place the window when it wasn't already open, using help_->isOpen() checked before showHelp runs, so a window the user has moved doesn't jump back. The header needs the declaration, and this file needs QMdiArea included. Tests should check that each window ends up inside the viewport, that the staggered slots don't coincide, and that re-invoking help on an open window keeps its position.